In the printed element tables, a name or image file name longer than its column pushes the rest of the row to the right. Faces and LOD numbers then fall off the page. A long entry should be shortened to its column with a visible mark, so every column of the row stays in place.

Right now `FormatLine` passes each field to `PadField` with its column width. A field that is longer than the width is kept whole. Every later field on that line shifts right, so a long element name drags the image, faces and LOD columns away and can push them off the page.

I will cut the field before padding. I only do this for columns with a negative width, which are probably the left-aligned text columns such as name and image. The numeric columns stay untouched. A cut field keeps width−1 characters and ends with "…". Because that mark is multi-byte UTF-8, I count characters with `CharacterCount` and step over continuation bytes, so I never split a character. A width below 1, or text that already fits, is returned unchanged.

The tests should pin down two things:
- In a 35-character name column, a long name shows as 34 characters plus "…", with the rest of the row aligned.
- The PDF reading helper counts columns in characters, not bytes, so the ellipsis does not shift the following words.